When another program holds the write lock on a destination mailbox, the conversion seems to hang with no explanation. It should say right away, even when the progress line is hidden, that it is waiting because another program is writing to that mailbox. The mailbox path it prints should not be able to garble the terminal.

ProgressLine implements the ConversionObserver callbacks. Today warned only collects notices for the final report. Nothing reports that an append is blocked on another writer's lock. Elsewhere, appends are gaining a whole-file write lock, and after a short while of waiting the caller is to be told. I need a mailboxBusy override that prints at once instead of queuing the event for the end. The run looks frozen while it waits, so a report afterwards would come too late.

It should call clear() first so the message does not land in the middle of a drawn progress line. Then it writes "waiting: <path>: another program is writing to it" and flushes, because the stream may be buffered. The path goes through PrintableText from shellutil/path_helpers.h, the same as the other output sites, since a mailbox path can hold control characters. It prints whether or not the line is shown. The header comment in progress_line.h says it is said at once even when the line is not shown. So quiet or non-tty runs also get the notice, and I should check that a test pins that down.

A test should also pin the exact text and that a path with control bytes comes out escaped.